The sources are formatted inconsistently: some files pack short functions, `if`/`else` bodies and long expressions onto single lines that run well past the width used elsewhere, and trailing comments are aligned by hand. Running the project's formatter over any file therefore produces unrelated reflow noise that buries the real edits in review. I want every source file, including the map-matching benchmark, to already match the formatter's output, so that later changes show only meaningful edits. Behaviour, benchmark results and counters must stay exactly the same.

The benchmark file defines counting replacements for global `operator new` and `operator delete` inside a `#pragma GCC diagnostic` push/pop pair. It builds a grid `Fixture` of junctions joined by one-way block edges and a `Segment` that seeds and initialises a `MapMatching::Population`. It registers `BM_FitnessEvaluation`, which reports `allocs_per_eval` and `links_per_gene`, and `BM_EvolveSegment`, which reports `generations`. Several lines in it are written in a compact style. Both `operator delete` overloads have one-line bodies. The junction-filling loop puts its assignment on the loop line, and the eastbound/westbound and northbound/southbound choices are `if`/`else` pairs written on single lines. The `make_unique<Population>` call, both counter assignments and the `while` loop that calls `nextGeneration` all run past the width the rest of the code keeps to.

The cause is not a bug. These lines were simply never passed through the formatter, and the same holds for the other sources. The genetic matching code has a one-line `getMatched`, an overlong `make_unique<_unmatchinfo>` call and chained `<<` string literals. The beam-search code has hand-aligned trailing comments on its constants and a one-line `printMissingLink`. The random-seed helpers have one-line `reseed`, `setFixedRandomSeed` and `fixedRandomSeed`. Any touch to these files under the formatter drags in these reflows as well.

I could fix only the lines someone complains about, or turn off the formatter for these regions. Neither gets rid of the noise for the next person. Reformatting every file in a single, purely mechanical pass fixes it once, and the history of that pass carries no logic changes, so it is easy to skip when bisecting. I'll apply the formatter's own output rather than hand-wrapping, so a later run reproduces it exactly.

There are edge cases I need to check. When the single-line `if`/`else` statements split, each `else` must stay paired with its `if`. That holds because each pair sits alone inside the braces of the inner `for`. The trailing `// eastbound rows` and `// northbound columns` comments have to stay on the `if` branch they describe. The pragma push/pop must still enclose both `operator delete` overloads after they expand. Broken lines must not alter operator precedence: the `allocations / iterations` division and the `while` condition keep their meaning, since only whitespace moves. In other files, re-aligning the trailing comments on `kSearchRadius`, `kBeamWidth` and the other constants changes spacing only, and their values stay the same.

Nothing else should need to change in behaviour. Every file the formatter touches should be included in this pass so that no file is left half-formatted. Any formatting check the build relies on probably needs a look to confirm it agrees with this output.

To verify, the formatter run in check mode over the sources should report no differences. The project should build without new warnings; the diagnostic suppression around the `operator delete` overloads matters here. The benchmarks should still run and report the same counters. `allocs_per_eval` in particular depends on the counting allocator, which must be unchanged. With fixed seeds, the evolution loop in `BM_EvolveSegment` should reach the same number of generations as before.